When a setup file is opened and some of its values are out of range and get corrected, the document does not end up marked modified, and the user is not told. They can close without saving and lose the correction. Opening should leave such a document modified and tell the user once what was corrected.

Right now CQ5Doc::Load opens the file through session_.Open, records the path as recent, runs onReload, then calls Changed. DocumentSession::Open is now documented to bring every value into range and to set the modified flag exactly when something was corrected. But the form's initial update, which is triggered by onReload, clears the modified flag again. So by the time Load returns, a corrected document looks clean. The fix belongs after onReload: check session_.LastCorrections(), and if it is non-zero, set the modified flag again and show SetupCorrection::Message with an exclamation icon. This matches what the CLI's OpenSetupArgument now does.

Putting the check in Open alone cannot work, because the clearing happens later. That is why it goes here, and why dialogs.h is needed for MessageIcon. A clean file must produce no message and leave the document unmodified. A failed or empty open returns early and shows nothing here.

A test should pin three things. Loading an out-of-range file leaves the document modified after the reload. It produces exactly one correction message. Loading an in-range file leaves the document unmodified with no message.